Closing the program while a profile is being saved can leave the module's stored profile cleared. The save sends several commands in a row: it clears the stored profile, then writes it, then activates it. A stop that comes in between cuts this short. A close requested during that sequence should wait until all those commands are answered, and only then shut down.

Today FormCloseQuery never refuses. A close that comes from deep inside nested waits ends every wait at once and runs the shutdown. In WriteProfile the loop over "AT&W-", the write and "AT&F" can be cut off after the first command, so the profile stays cleared on the module, and committed is still set true. I want the channel to run such a group while counting it in fields_.uninterruptible. While that count is above zero, FormCloseQuery only marks stopDeferred and returns false. When the count drops back to zero with a stop pending, a listener notifies the shell. The shell clears the flag and raises stopDue, so the window can ask to close again.

Nesting is handled by the counter. If the channel is already halted, the group is skipped, and WriteProfile reports committed only if the channel is not halted afterwards. Each command in the group still keeps its own time-out, so the hold is bounded. The window code probably needs to subscribe to stopDue. A test should pin down that a close during the group is held, that stopDue fires exactly once after the last answer, and that a close with no group running proceeds as before.